The machine parsers cannot read lscpu output or the machine's uptime. Virtual machine guests that carry no SMBIOS product strings therefore come out with an empty product. The time since boot is also lost, whether it arrives as /proc/uptime or as the output of the uptime command. I want lscpu fields, the hypervisor vendor among them, and the seconds since boot to be parsed from those sources.

Today this header declares parsers for cpuinfo, meminfo, mdstat and os-release, and nothing covers lscpu or uptime. lscpu prints "Name: value" lines. These fit the existing field-block shape, so I am adding a record that holds a field block plus warnings, the same as the other parsers do. Any non-blank line that does not split on a colon, or that has an empty name, becomes a warning. The computer-system mapping can then read "Hypervisor vendor" from it. When that field is missing, the mapping falls back to the kernel's "Hypervisor detected:" line in the dmesg log. The product name becomes the hypervisor plus " virtual machine", but only when DMI names no product.

For uptime I return an optional double and no record, because the result is one number. If the first line has one or two words and the first is a number from 0 up to below 1e12, that is /proc/uptime. Otherwise I look for " up " and add up the comma-separated pieces: "N day(s)", "N min", and "h:mm". I stop at the first piece I don't recognise, such as "1 user". When nothing matches, the result is empty. Tests should pin down "up 4 min", "up 1 day, 10 min", "3 days, 2:05", the plain /proc form, and text that is neither.